The source tree is grouped by where code first appeared, not by what it does. Binary decoding sits under compiler, SVG and profile rendering sit under cli, and text encoding is mixed in with them. Reorganise the headers by responsibility so that each module's dependencies are honest, and keep every test building against the new locations.

This test file includes most of its helpers from cli and compiler. contents_files, contents_profile, route_geometry, route_map_svg, route_svg and windows1252 come from cli, and binary_decoder and binary_files come from compiler. The decoder and the binary file format are not compiler concerns, and the drawing and encoding code is not command-line code. So anything that wants to read a scenario has to depend on compiler or cli. The fix is to move headers into format, views, text and model directories and point every includer at the new paths. In this file contents_files becomes format/scenario_files and contents_profile becomes views/profile_view. The route headers go to views, windows1252 goes to text, and the binary headers go to format. competition_codes still belongs to the compiler, so it keeps its path.

Adding forwarding headers at the old paths would be simpler. I would rather not keep them, because they leave the old coupling in place. Other tests, a benchmark and compile_step need the same path updates. The build files probably need updating as well, and that still needs a look. The existing tests are the check here: if they compile and pass unchanged, the move has not changed any behaviour.